A firmware upgrade gives the operator no sense of how far it has got, and the runtime's controls cannot show progress at all. The main panel should have a progress bar that the upgrade code drives through the usual value and attribute calls. It should read its current value back, and its range should be settable and readable through the minimum and maximum attributes. A value outside the range should be treated as the nearest end, the way numeric boxes behave, instead of being quietly dropped.

Right now setNumericValue and getNumericValue handle numeric boxes and toggles and send every other style to wrongType. setNumberAttribute and getNumberAttribute handle ATTR_MIN_VALUE and ATTR_MAX_VALUE only when the widget is a spin box, and return badAttribute otherwise. So once the panel loader maps a QProgressBar to CTRL_PROGRESS_BAR, the upgrade code can neither move the bar nor give it a range. Tests that read back the value and maximum through GetCtrlVal and GetCtrlAttribute would fail the same way.

In the value paths I branch on c.style == CTRL_PROGRESS_BAR and cast the widget to QProgressBar. The bar holds whole numbers, so I round with std::lround and then clamp to the bar's minimum and maximum. The clamp matters because QProgressBar::setValue ignores an out-of-range value and leaves the old one showing. The header comment promises that a value outside the range is taken as the nearest end, which matches how a numeric box behaves. Reading returns the bar's int value as a double. In the attribute paths I use qobject_cast on w before the spin-box check, which fits how that function already inspects the widget, and I reuse the `whole` value already computed there. A progress bar has no signal that would fire here, so it needs no QSignalBlocker.

One edge case is setting the maximum below the current value. I leave that to Qt's own range handling and should confirm it adjusts the value rather than leaving a stale one. Tests should check that a value above the maximum reads back as the maximum, that one below the minimum reads back as the minimum, and that the maximum set through the attribute reads back unchanged. They should also check that the bar never takes focus and that an operator cannot change it.